The user-activity log window still shows raw internal level codes such as "ostan", "city", "keshvar" and "admin" wherever a user's level appears. These codes show up in the printed last-action report and in the user-details tip shown on clicking a grid row. The window's title is also the bare word "log". Users should see the Persian level captions that the rest of the program uses, and a proper Persian title for this window.

Right now Tlog passes the stored lev value straight through `text()`. It does this in two places. The first is the third column of `lastActionReportHtml`. The second is the star-separated string that `DBGrid1CellClick` hands to `dialogs().balloon`. So an operator reading the report or the tip sees codes like "keshvar". The constructor gives TWindow the caption "log", which is plainly a placeholder. The users window and the recipient label elsewhere now translate levels through `levelCaption`. That function is reachable by including "common/session.h", so Tlog should do the same to stay consistent.

I only want to change what is displayed, so I wrap just the level value in `levelCaption` at those two points and leave every other column and the query untouched. I avoid translating in SQL or storing Persian text, because searches elsewhere compare against the stored code through combo data. Probably `levelCaption` has to cope with an empty or unknown value without harm, since old log rows may hold odd levels; that needs a check. I also replace the window title with "گزارش عمليات کاربران". A test should confirm that the report HTML and the balloon text show the Persian caption for a known level rather than the raw code, and that the other fields keep their order and content.